Opening an older flat label file turns each page record into a separate page of the new document. Users expect the import to fill the current page of a fresh document instead. Every record's objects should join that page, and the sheet should take the record's paper, so the last record's paper is the one that stands. The sheet's monochrome state must not be lost during this. On sheets whose margins move the label's origin, the objects should land where the margins would have put them, and the sheet should keep no margins. Otherwise imported labels print shifted.

Today `Import` clears a vector and builds a fresh `CLayoutPage` per flat record, numbered one upward, through `MakePage`. That function overwrites `sheet.m_wFlags` with either `kFlagContinuous` or zero. That was harmless on a brand-new page. Once records are applied to an existing page, though, it would wipe `kFlagMonochrome`, which probably comes from the printer and not from the file. The copied objects keep their stored positions regardless of what kind of sheet they land on.

I am changing `Import` to take a `CLayoutPage&` and apply each record to it in turn. This is better than keeping the vector and merging afterwards in the document, because the page already carries its sheet kind and printer-derived flags. The import can then consult `IsMarginKind()` and preserve monochrome directly. The per-record routine sets size, continuity, margins and colours from the record. It masks the existing flags down to `kFlagMonochrome` and ORs in continuity. It refreshes the background from the paper rect. Records are applied in order, so the last one's paper wins while all objects accumulate.

For a margin-kind sheet, I compute the paper rect, run it through `AdjustRectToMargins`, and take its top-left as the origin. I then zero the sheet's margins and move each object by that origin. I leave the axis mapping to `AdjustRectToMargins` rather than hard-coding x and y, since margins lie across and along the feed and rotation changes which is which. An origin of (0,0) skips the move entirely. Each record reassigns `m_margins` from its own data before the check, so zeroing after one record does not leak into the next. Each record's objects move only by their own record's origin.

The document's open path currently passes a vector of pages. It needs to pass its current page, and whatever consumed the vector has to go. I'll check every caller. The existing version-49 test must change its expectations: one page, width 1440 from the second record, continuous, and margins (36,72,36,72) intact on a non-margin sheet. A new test should pin down three things. Two records' objects should both land on the current page with the last width. The header's one-page filter should import only record 2's object. Calling `Import` directly on a `kMarginKind` page should leave zero margins and objects shifted by 18 in x and 36 in y on an unrotated sheet.